Lines the program prints can carry text from remote peers, such as HTTP reason phrases, stream titles and station addresses, and they are written out unchanged. That text can move the cursor, retitle or clear the terminal, reverse the line's direction, split one line into several, or fill the screen. Every printed line should come out as one readable line of bounded length. The program's own lines should look exactly as they do now.

Today print_line copies the line into a string, appends a newline and writes it under the mutex, with no filtering at all. display_text already knows which code points to treat as spaces and which to drop, and it repairs bad UTF-8. But it collapses runs of spaces, trims both ends and cuts at 200 characters by default. That would mangle the program's own output, for example "voice =  en-US". So I want a sibling, printable_line, declared next to display_text. It reuses decode_utf8 and kind_of, but maps each space-kind character to exactly one space where it stands: "\r\n" becomes two spaces. It drops the dropped kinds and turns invalid bytes into U+FFFD.

The length cap is kMaxLineCharacters, which is 2000 code points. A line longer than that keeps max_characters - 1 characters and then an ellipsis. A line of exactly the limit stays whole. print_line then calls printable_line, and its header comment should say so. The test should pin a few things: a line with doubled spaces and the empty line pass through unchanged; ESC, BEL and C1 controls that arrive as UTF-8 disappear, while a C1 control that arrives as a stray byte becomes U+FFFD; CRLF and bidi overrides are handled as described; and the cut lands exactly at the limit, with an ellipsis only when something is actually cut.